When a MovieClipLoader loads a file that arrives complete but is neither a movie nor an image, such as plain text, the player should treat the load as finished. It should fire start, progress, complete with status 0 and then init, in the original order, and leave the target clip empty with its previous children gone. Today this case is not pinned down, and scripts that rely on that sequence may misbehave.

The MovieClipLoaderEventsComeInTheOriginalsOrder table covers a child SWF, a JPEG, and refused or missing paths. It has no case for a file that downloads fine but holds something unrecognisable. What I want is that a fully received file completes the load whatever it contains. The listener should see start, then progress with both flags true, then complete with status 0, then init. Unreadable content should not turn into an onLoadError. The clip should be cleared the same way a successful load clears it. I still need to check whether the loader path currently routes unknown bytes to an error or leaves the old content in place, and fix whichever part does.

For the test, I'll create a child 'inner' under holder before the load and have onLoadInit trace typeof t.inner and t._width. The expected output, "undefined 0", then pins both the removal of old content and the empty result. The case runs for 2 ticks, like its neighbours. The shared setup loop needs a 'notes.txt' written into the data directory next to ramp.jpg. Its content is URL-encoded-looking text, so it stays clearly not a movie or an image.